The study overlay reads measured files differently from the fit. The overlay wants a header line and a TAB between the columns. A line holding a single number is drawn as a point at 0 V. Files the fit accepts, with semicolon, comma or blank separators, cannot be overlaid. Files the overlay accepts can be refused by the fit.

Measured curves should be read the same way everywhere. The overlay should accept exactly the files the fit accepts and refuse the rest with the same message, naming the file and line. It should still keep no more points than it draws.

Today ReadMeasuredText has its own small parser. It always treats line 1 as a header, and NextLine splits on LF and drops a trailing CR. ParseLine converts decimal commas and splits at the first TAB. With no TAB, the whole line is taken as J and V is set to 0.0. NumberOf refuses only numbers beyond the largest double, with a "line N of name" message. The loop stops once lineNumber reaches maxLines. That gives at most maxLines - 1 data points when maxLines is 2 or more, and always at least one. The fit already has a reader that accepts several separators and an optional header, and insists on two finite numbers per line. Two readers for one file format is the real bug: they disagree on both acceptance and messages.

I could extend ParseLine to take more separators and reject single numbers. That would still leave two parsers to drift apart. Instead I will call ReadMeasuredColumnsText from studies/measured_columns.h and copy its V and J columns into MeasuredPoint values. I will keep only the first maxLines - 1, so the overlay's limit stays the same whenever maxLines is 2 or more. After that, the number_text.h include and the local helpers are no longer needed. The cap has to hold when maxLines is small. Comparing i as an int against maxLines - 1 keeps zero points when maxLines is 1 or less, rather than wrapping.

Errors now come from the shared reader. I expect messages like "name, line 3 "0.2 1e999": is not two finite numbers" instead of the old "holds a number beyond the largest double". The OverlayRefusesWhatItCannotDrawAndNamesIt expectation has to change to match. "Empty" and "header only" cases now follow whatever the fit does. AHeaderOnlyFileDrawsNothingAndTheStudyGoesOn probably needs a look to confirm it still behaves the same. The header comment on ReadMeasuredCurve should say it reads files as the fit does and keeps maxLines - 1 points.

Tests should cover a mixed file using TAB, semicolon and blank separators with decimal commas. They should check that a cap of 3 keeps exactly two points, and that a line holding a single number now throws FileError instead of drawing a point at 0 V.